Saving a turntable GIF holds every frame in memory at once before writing. At the largest sizes that is 720 frames of 1920 × 1080, about 6 GB, which is enough to make the save fail or drag the machine down. Memory use should stay bounded: keep only as many frames as fit within a fixed budget and draw the rest a second time. The file produced must be byte-for-byte identical to the one written today.

Today SaveTurntable sizes a vector of GifFrame to the frame count and draws every turned view into it. ChoosePalette then reads all of them, and EncodeAnimatedGif writes them, so every frame stays alive from the first draw until the file is done. Each frame is width × height × 4 bytes. The palette needs every frame before the first one can be written, so some frame has to be used twice. Keeping them all is the simple answer, and the wrong one at large sizes. Streaming to a palette fixed in advance would give a worse file.

I will pay in time instead of memory. Colours go into a histogram one frame at a time, and the first keptBytes / frameBytes frames are retained, capped at the frame count. The encoder then asks a callback for each frame: a kept frame is moved out, and any other is drawn again from the same angle. This relies on drawing the same view twice giving the same pixels, probably true of the renderer but worth pinning down. The gif code has to change to match: DitherFrame takes raw pixels and dimensions, and the encoder takes a frame source and a palette. A failed redraw must reach the result, and the view must be restored either way. frameBytes has a floor of 1 so the division is safe. I will add an overload taking keptBytes so a test can compare SIZE_MAX, 0 and two frames kept over five frames, and expect identical bytes each time.